The lazy loaders for libcrypto, libcurl and libarchive each call dlopen, dlsym and dlerror directly. This ties them to POSIX headers and repeats the same platform-specific error handling three times. The library loading should go through the project's OS layer. The loaders should keep their behaviour, and platform differences should live in one place.

Right now cryptoLibrary, inside a std::call_once, opens "libcrypto.so.3" with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into the static failure string and returns. Then each bind call resolves a symbol with dlsym and throws errorf("load libcrypto: {} is missing", name) if the symbol is null. The curl and archive loaders are the same apart from the library name and message. So dlfcn.h and its calling conventions are spread across three files, and no single place decides how a shared library is opened or how its error text is captured.

I want to route these calls through base/os/system.h: ostrel::os::loadLibrary(name, failure) and ostrel::os::librarySymbol(lib, name). loadLibrary takes the failure string by reference and fills it itself, so the manual dlerror assignment goes away. The empty-body `if (!lib) return;` stays, and later callers still see the message through failure. I am not adding a generic loader template across the three files. The per-library function macros and bind helpers differ enough that a shared wrapper at the OS level is the smaller step.

The helper has to keep the RTLD_NOW | RTLD_LOCAL semantics. It also needs to write a useful message into failure whenever it returns null, because an empty message would hide why the load failed. A test should check that loading a nonexistent library name returns null with a non-empty failure. It should also check that librarySymbol returns null for a missing symbol.